When a host plans a rename and then runs it on the same archive, the plugin lists the archive twice: once for the plan and again for the rename. On large archives this doubles the slowest part of the job for no gain. The rename that immediately follows a successful plan of the same archive should reuse what the plan found, as long as the archive is still the same, unchanged file. Nothing may be held open between the two calls. Any other call, or the plugin's exit, should simply drop what was kept.

Today `planRename` goes through `startJob` and `planRenameJob`, and the listing is closed when the plan returns. `renameEntries` and `renameEntriesWatched` both end in `runRename`. That function calls `startJob` again and hands a fresh binding to `runRenameJob`, which lists the archive from scratch. The plan's work is thrown away even when the host calls rename straight after it, on the same path and with the same format.

I want the plan to leave its listing behind when it can. The job side offers this through an optional out-parameter on `planRenameJob`. It is filled only when the plan refuses nothing, the archive was listed whole, its identity was recorded, and the binding agrees to `setAside`. Here I keep the result in one module-level slot, together with the traits pointer, the archive path and the binding that made it. The listing belongs to that binding, so the rename must go on with the kept binding, not the one `startJob` just built. The kept state holds no open file, so nothing stays locked between calls. The alternative of keeping the listing open across the boundary would keep the archive open while the host does whatever it likes in between.

Trust is the hard part. The boundary's calls come one at a time, so a single slot is enough. It needs a strict rule: every call either takes it or drops it. `openListing` and `planRename` reset it at the start, and both rename entry points take it with `std::exchange`. `renameEntriesWatched` takes it before the flag check, so a call refused for unknown flags still lets it go. A new `letKeptListingGo`, wired into the plugin's `exit`, releases it at the end.

In `runRename` I only use what was kept when three things hold. The traits pointer must match. The archive path string must compare equal. `resumeListedArchive` must confirm that the name still leads to the file the plan listed, unchanged. If any of these fails, I reset the kept state and fall back to the ordinary `runRenameJob`, which lists anew. The path comparison is plain string equality, so a different spelling of the same path just costs a fresh listing, and that is acceptable. `startJob` still runs first, so argument and request checks and their error codes stay as they are. A plan that fails or refuses something keeps nothing, and a plan that starts over throws away any earlier kept listing.

Besides this file, the job code needs the split of `prepareJob` into its listing half and `applyRequests`. It also needs a disarmable `ListingCloser`, the `ListedArchive` type, the `setAside`/`takeBack` hooks on `FormatBinding`, and the extra parameter on `runRenameJob`. The plugin header declares `letKeptListingGo` and calls it from `exit`. Formats that do not override `setAside` return false and behave exactly as before.

Tests should check several things. Planning and then renaming the same archive gives the same result as a rename alone, and ideally lists only once. A plan followed by a change to the archive file, and then a rename, falls back to a fresh listing and still succeeds. A plan of one archive followed by a rename of another ignores what was kept. Any `openListing` or second plan in between drops it. A plan that refuses an entry keeps nothing. `exit` releases the kept listing, and a `renameEntriesWatched` call with unknown flags still clears it. `openListingCount` is probably useful to confirm that no listing is left open after a plan that sets its listing aside.